This benchmark source file does not match the project's formatter output in a few places. Running clang-format on it rewraps the breakpoint-setting assignment in the debugger loop and the printf call that reports how far the launcher sits above the do-nothing floor. Otherwise clean changes pick up this noise, and a format check would flag the file. Please bring it in line with the formatter, with no behaviour change. The include order for the Windows headers must also stay intact.

Two statements are not in the formatter's canonical layout. The first is where `breakpointSet` takes the result of `::WriteProcessMemory(...) && ::FlushInstructionCache(...)` in the loader-breakpoint branch. It is currently aligned after the `=`, so the `nullptr` argument spills onto its own continuation line. The second is the `std::printf` call in `RunBench` that prints the "launcher above it" row with the MET/MISSED verdict, whose arguments are aligned under the opening parenthesis. The formatter wants both broken right after the `=` or the opening parenthesis, with a plain four-space continuation indent. I am only rewrapping. The arguments, the two concatenated string literals, the `<=` comparison against `kFloorTargetMilliseconds` and the short-circuit order of the two Win32 calls all stay exactly as they are.

A formatter pass with include sorting enabled would be free to move `<psapi.h>` ahead of `<windows.h>`, and that breaks the build, because psapi.h relies on types windows.h defines. I prefer a short comment saying why the order matters over turning sorting off or adding format-off markers. The comment splits the two includes into separate blocks, probably so the sorter leaves them alone. It also tells a later reader why the order is fixed. Other files may need the same treatment, and I still need to check them. No behavioural test applies here. The checks that matter are that clang-format reports no changes on this file and that the benchmark builds and prints identical output.